Several tests build their own throwaway clock when the shared manual test clock cannot do what they need. One clock gains a second on every look so that the archive check meets its time limit. One never moves, for the fuzzer. One wraps the manual clock so that it sets a cancel flag, the way a signal handler does, when the retrieval begins a given wait. These copies repeat the same interface again and again and drift apart. The shared manual clock should cover these cases itself, so that each test just configures it and the local clock classes can go.

Today ManualClock's Now() only loads `now_`. Time moves only through Advance, Sleep, or a Wait that its event does not end. Wait counts itself in `waits_` and nothing more. So a test that needs time to pass merely because the code looks at the clock, or needs something to happen as a wait begins, has to write its own Clock. That is what Ticking, StillClock and SignalAtWait are. StillClock is the easy one: a ManualClock started at 0 never moves if the code under test neither sleeps nor waits, and that is probably true of the fuzz target.

For the ticking case I give the clock a look cost. Now() does a fetch_add of the cost and returns the old value plus the cost. Each look then advances the clock and sees the advanced value, which matches Ticking's `now_ += 1000`. The cost defaults to 0, so existing users keep the plain load behaviour. With a nonzero cost the test can no longer read the clock without moving it. That is why I add Peek(), which returns `now_` untouched. The retrieval test needs it too: its callback runs inside Wait and notes the time, and it compares the time again at the end. Peek keeps that note-taking from moving the clock, even though the cost is 0 there.

For the signal case I add AtWait(n, action). Wait compares its own 1-based count, the fetch_add result plus one, against n and runs the action before it waits on the event or advances time. That matches the wrapper's order: cancel first, then wait. An n of 0 never matches, and an empty function is checked for, so by default nothing happens. Both settings are meant to be made before the code runs. `atWait_` and the std::function are plain members and are not synchronised, so I say so in a comment rather than making them atomic. The header now also needs functional and utility.

Across the other files, SignalAtWait goes away in favour of a lambda that cancels and records Peek(). CheckArchive's Ticking becomes ManualClock(0) with LookCosts(1000). The fuzzer's StillClock becomes ManualClock(0). The tests to keep are the ones already in place: the archive check stops at its 5000 ms limit, and a cancel made at waits 1, 3 and 12 is seen within 100 ms of clock time.